The scripted loopback test server can't reproduce two situations that matter for upload robustness. It always answers with "Connection: close" and serves only one request per connection, so a test can't keep many sockets to the server open the way a real server does under load. It also always reads a request's body, so it can't play a server that takes an upload's head and then never reads the body, which leaves the client blocked in send. We need both so a test can check that the stall bound and a cancel still reach an upload while many downloads come and go.

Today Serve reads one request with ReadRequest, looks up the matching rule, writes the reply, and then always closes the fd and marks the connection done. Head hardcodes "Connection: close", so a client never reuses a socket. ReadRequest keeps reading until it has the head plus Content-Length bytes of body. That means every PUT body gets drained, and a client's send can never stall on a full socket buffer. A test that wants the watchdog to end or cancel an upload stuck in neon's send therefore has nothing to stall against.

For keep-alive I want a flag on the reply, not a new kind. The answer is otherwise an ordinary Answer, so the cleanest shape is a wrapper that takes any reply and sets bKeepAlive. Head gets a defaulted parameter that drops the "Connection: close" line when the flag is set. Serve becomes a loop around a new ServeOne, which handles one request and reports whether the connection stays open. Only the Answer branch can return true, and only when Send succeeded and the flag is set. Every other kind falls through to false, so close-after-reply stays as it is for them. Closing the fd and setting conn->done move out to Serve, after the loop ends.

For the deaf server, a new Reply kind fits better than a flag, because its behaviour after the head is entirely different. It answers nothing and holds the connection until m_bStop, pausing in kSliceMs slices so that Stop still unwinds the thread. The awkward part is that ReadRequest must stop reading before the body, and at that point the rule hasn't been matched yet. I don't want to call Match early, because it probably consumes a rule's times count and would then be called twice. So I'm adding IsDeafTo, which walks m_rules under m_lock with the same method, times and pathPart test and returns whether the first live rule is Deaf, without touching any counts. It runs once the head is parsed. If it says yes, ReadRequest returns true with whatever body bytes had already arrived, and ServeOne goes on to Match, which picks the same rule and enters the Deaf wait.

Edge cases. IsDeafTo has to mirror Match's selection order exactly, or the two could disagree. That is worth a look, since Match may weigh rules differently, for example by ordering. When ServeOne loops on a kept-alive connection, ReadRequest must return false when the peer closes, so the loop ends rather than spins. That depends on its existing EOF handling, which should hold. If a deaf connection is dropped by the client, the server still sits until stop, which is fine for a test double. m_bStop is checked after ReadRequest, so a kept-alive connection ends on the next read once stopping begins.

The header needs the Deaf enum value, the bKeepAlive field, the two factory declarations, and the ServeOne and IsDeafTo declarations. Its top comment should also stop claiming one request per connection.

The test should pin down both outcomes under load. The first upload's body PUT hits a deaf rule, with the stall bound set short, and has to end in DS_RESULT_REQUEST_FAILED. The second hits a deaf rule too and has to end in DS_RESULT_CANCELLED through CancelTransfer. Both happen while many kept-alive GETs and a few stray raw sockets hold connections open, so the watchdog has to find the right upload socket among many.